When a document cannot be opened, the notice looks merely informational even though the user's action failed, and its file path cannot be selected and copied. Its wording also probably speaks of saving, which is wrong for the bundled manual, since nobody saved it. The notice should read as a warning, keep the path copyable, and be worded so it fits both a download and the manual.

The openDocument test drives OpenDocument through a ModalDriver. When the case expects the user to be told, it checks for exactly one dialog titled "文書を開けません" with an Information icon and text that ends with a newline followed by the document path. A failed open deserves a Warning icon. The path at the end is what the user needs to find the file, so it should be selectable with the mouse. The same message serves a downloaded document and the manual, so it must not mention saving (保存). I prefer one neutral wording to separate texts for the two cases, which would need the caller to say which kind of document it is.

In the modal hook I'll also record box->textInteractionFlags(). Then I'll assert the Warning icon, check that Qt::TextSelectableByMouse is set, and confirm the text has no 保存 while still ending with the path. The cases where nothing is told must still see zero dialogs. The box itself is built in the desktop code, which still needs a look to change its icon, flags and wording to match.